Small character-classification helpers are copied across the codebase. The base64 transfer decoder, the base64 word repair, the Wine-style registry parser and the encoded-word header decoder each carry their own hex-digit, base64-digit or ASCII lower-casing routine. The copies differ in small ways, such as what they return for a character outside the alphabet, which makes them easy to get out of step. There should be one shared definition of each in the platform text utilities, used everywhere, with no change in decoding or repair results.

Today this file keeps two private helpers in an anonymous namespace. `base64Value` maps the 64 alphabet characters to 0–63 and returns 0 for anything else. `hexValue` returns a digit's value in either case, or -1. The base64 word repair has its own `base64Value` taking an unsigned byte, and that one returns -1 for non-alphabet characters. The registry parser has `hexDigit`, and the header decoder has its own `lowerAscii`. I want a single copy of each in the platform text module, taking `char32_t` so that `char16_t` text and unsigned byte values both convert to it implicitly.

The shared base64 function has to return -1 for non-alphabet characters, because the repair code relies on that to tell real digits from '=' and from lost bytes. Making it return 0 to suit this file would break the repair code. So in `decodeBase64` I clamp the result with `std::max(..., 0)` before adding it to the accumulator. Padding and stray characters then still add zero bits, as they do now. The hex change in `decodeQuotedPrintable` is a straight swap, since both versions return -1 for non-digits. This file needs the platform text header, plus `<algorithm>` for `std::max` and `<cstdint>` for `std::uint32_t`. In the registry parser the calls become unqualified `hexDigitValue`, so I still need to check that the name resolves there.

Tests should pin down that `decodeBase64` gives the same bytes for input with '=' padding and stray characters, and that quoted-printable accepts hex digits in both cases. Registry `\x` escapes and hex byte lists should parse the same, and the base64 word repair should still spot invalid characters. Header decoding should still find encoded-word prefixes regardless of letter case.